The board view now needs an interactive text tool (Place Text and Edit Text), but the shared command ids have no entry for End Mode or for several commands its context menu offers. Without them the tool cannot end a step through End Mode or list its menu items by id. These commands should get ids in the shared list, named after their menu texts, with the same values the menus and toolbars already use. That way the view, the menus and the tool all agree on which command was chosen.

This header is the one place where command ids are named after their menu texts, and a tool mode is the id of the command that started it. The list has Place Text (ID_BOARD_PLACE_TEXT) and ID_BOARD_EDIT_TEXT. It lacks End Mode, which the new CTextArray tool relies on: EndStep ends a drag, or steps Place Text to Edit Text and then to idle. GetContextMenuItems also appends its items after End Mode as the first item, with 0 used as a separator. So I need ids for End Mode (32939) and for the commands the tool probably lists or reacts to: Delete under Other (32838), Edit under Lines (32870), Modify under Text (33129), and Add Rectangle under Planes (32898). I'm adding plain constants beside the others rather than a separate enum, because the view compares raw uint32_t command ids and the tool returns a vector of them.

The values must match the resource ids exactly, and I still need to check each one against the menu resources. Numeric order is not kept in this list; 33055 already comes before 33044. So I'll place each constant next to its relatives rather than sort them. One edge case is the plane ranges. The value 32898 lies between ID_PLANES_FIRST (32893) and ID_PLANES_ADD_LAST (32899), so code that checks this range will treat Add Rectangle as a plane add command, which is probably intended. End Mode at 32939 is outside the plane range. No id may be 0, since 0 means a separator in the menu list.

A test should pin the new constants to their resource values. It should also check that the text tool's menu items come after End Mode and contain only these ids or 0, and that End Mode routed to the tool moves the mode as EndStep describes.